While an effect runs, its progress window can be stopped with Esc or its Cancel button. But the window manager may not have moved the keyboard to the progress window yet, so an Esc pressed right away can land on the main window instead. That Esc should stop the effect just the same, and a test should cover it.

The WorkStop test that checks the progress window currently loops over a single bool. It either sends Esc to the progress dialog `d` or clicks its `bWorkCancel` button. Around that, it checks that the dialog names the effect, is application-modal, and swallows a click on the main window's Undo button. Nothing covers the realistic case where focus is still on the main window `W` when the user hits Esc. I am turning the loop into three ways, indexed by an int `how`: Esc to the dialog, Esc to `W`, and Cancel. `SCOPED_TRACE(how)` tells failures apart. The key target needs `static_cast<QWidget*>(d)` so the conditional has one pointer type. The existing checks on the state label, the blocked Undo and the restored state then apply to the new path too.

The production side still needs a look, so that Esc reaching the main window during modal work is routed to a stop request. In `Watch()` I am also moving the final-step update ahead of the hook call and out of the `gui` branch. That way a window already shown reports the final step before the hook runs, which the test's hook probably observes. A window shown later gets that state some other way, per the comment.